The checked writer that appends and patches little-endian values has its own copy of the byte encoding. The free helpers next to it, which every other writer uses, already do the same job. Two copies of the same arithmetic can drift apart without anyone noticing, so the same value could be stored differently depending on which path wrote it. I want one encoding that both the writer and the free helpers share. The bytes produced must stay exactly the same, and so must the error when a patch falls outside what was written.

Today ByteWriter spells out its own little-endian logic. U16 pushes two shifted bytes, U32 loops over shifts of 0, 8, 16 and 24, and PatchU16 and PatchU32 assign into out_ by index. Further down the header sit AppendU16 and AppendU32, which append to a growing buffer, and StoreU16 and StoreU32, which write into a span at an offset. They compute the same bytes. The header already claims those helpers are "used by every writer", and the checked writer is the one exception.

I want the writer to delegate. U16 and U32 will call AppendU16 and AppendU32. PatchU16 and PatchU32 will keep their Check call and then hand off to StoreU16 and StoreU32. The other way round would be to have the free helpers wrap a temporary ByteWriter. That turns every plain append into an object construction and ties the unchecked stores to a class that throws. The free functions are the smaller building block, so the class should sit on top of them.

Declaration order matters here. ByteWriter is a template, and out_ has a dependent type, so unqualified calls like AppendU16(out_, value) are only resolved when the template is instantiated. The ordinary lookup part still runs at the point of definition, though. Argument-dependent lookup on a buffer like std::vector probably only searches std, not qh, so it would not find the helpers either. If ByteWriter stays above the helpers, the calls may fail to compile or resolve by accident. So I move the whole class below StoreU32, at the end of the namespace. While I am at the includes, I also put cstddef back in alphabetical order after algorithm.

StoreU16 and StoreU32 take a std::span<std::uint8_t>, so passing out_ relies on Buffer converting implicitly to that span. A contiguous byte vector does. A buffer of char, or a container that isn't contiguous, would not. I still need to look at each place ByteWriter is instantiated to confirm the Buffer types all convert. The Store helpers index the span directly and do no bounds checking of their own. That makes the Check call before each store essential: it still throws FormatError when at is past size(), or when count does not fit in size() minus at. The subtraction is only reached after at <= size() is known, so it cannot wrap.

The rest of the class stays as it is: U8, Append, Text, PlaceholderU32, size() and the error message text. PlaceholderU32 goes through U32, so it now uses AppendU32 as well, but the result is the same four zero bytes. I don't expect call sites to change, because the public interface is identical.

A test should lock the output byte for byte. U16 and U32 of known values should produce the low byte first, and patching a placeholder should give the same bytes as writing the value directly. On the boundaries, a patch that ends exactly at size() should succeed. One byte further, or an offset past the end, should throw FormatError and leave the buffer untouched. Finally, the free helpers and the writer should produce identical buffers for the same sequence of values.